Killing the game with SIGTERM or Ctrl+C (on logout, under `timeout`) does not end it cleanly, least of all while the close box is disabled. Also, in test mode a page waiting for a key that the script can never supply hangs the run. Both should end as a closed window does.

Today process_message reports -1 only once the window is gone or while the platform is not ready. In the header, nothing says that a termination signal leads there. SDL installs its own SIGINT and SIGTERM handlers, which turn a signal into a quit event. The platform probably drops that event while close_enabled is false, so a logout or Ctrl+C is ignored. I'd rather own the handlers: disable SDL's via its hint and, outside test mode, install a sigaction handler that sets a sig_atomic_t. process_message checks the flag first and marks the window gone. I use SA_RESETHAND so that a second signal kills the program outright, and SA_RESTART to keep syscalls from failing. Test programs keep the default action, so an interrupted test run just stops.

wait_key in test mode loops for a press. If the rest of the script is only idle steps, nothing can ever answer, so the call should clear the script, mark the window gone and return, matching a script that has run out. Tests should pin down that an idle-only script makes wait_key return with process_message at -1, and that a remaining key step still gets consumed normally. The header comments for both functions need updating.